The program's command-line and config handling is too lenient in some places and too fragile in others. A bad `-v` value such as `loud` is silently ignored and the default level is used. Help, version and option errors should work on a machine with no display, even when a toolkit option such as `-platform xcb` comes first. A config file that is a device, is huge, holds an out-of-range port or contains binary garbage should not stop startup. The program should say clearly what is wrong, start with whatever it can use, and leave the file untouched.

Today `runToEnd` starts the program with the caller's full environment, so the help, version and option-error rows run with whatever display happens to be there. If any of those paths needs a GUI, the tests never notice. I want these runs to have no display at all, so I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Then any early creation of the GUI fails loudly, and `endsAtOnce` can assert that stderr never mentions "display". The same rows should cover `-platform xcb` placed before `-h` or before an unknown `-x`. The program probably has to let the toolkit take its own options first, without treating `-platform` as unknown. Help must still exit 0, and `-x` must still produce "ERROR: Unknown option 'x'.".

The verbose option is the other gap. The row "verbose no number is ignored" currently expects `-v loud` to start normally with level 2. I am turning that into a hard error that exits 1, like the port checks already do. The messages are "Invalid log level : abc (expected a number from 0 to 4)" and the same prefix for 5 and for -1. The -1 case needs care, because a parser could read `-1` as another option rather than as the value of `-v`. The test should pin down that it is reported as an invalid level. I match on the message prefix for 5 and -1 so the hint text can still change.

The startup tests connect at once. Without `-P` they would try 1883, and the "every override" row uses a fixed 1999, which some real broker could answer. A free port chosen per run is safer. I am putting that in a small helper under fakes, `FreePort::pick`. `startsWithOverrides` swaps a literal PORT placeholder in the arguments, the expected lines and the effective map, or appends `-P` when no placeholder is present. The "no arguments" row still checks that the written file keeps port 1883. That confirms a command-line port stays an override and is not saved.

For bad files I am adding `startsDespiteABadFile`. It covers /dev/zero, which is not a regular file. It covers a file of a little over 50 MB against a 1048576-byte cap, and the message quotes the exact size, 52428816. It covers `port=99999`, which should be warned about and replaced with 1883 while `level=3` still applies. It also covers a file with an escape sequence, a NUL and 0xff on line 3. That line should be skipped with its bytes shown escaped, so nothing raw reaches the terminal.

In each case the test uses `runUntilLoaded` and expects a normal exit. It waits for the GUIManager "Language changed : el_GR" line as proof that the GUI really came up, and checks the specific warning or error. It reads back the printed value for the key and for mqtt/port, the port coming from the free port passed with `-P`. It also checks that the file on disk is byte-for-byte what was written, so the loader never rewrites a file it could not fully understand. The device case writes nothing, so no comparison is made for it.

In the program itself, the loader probably needs a regular-file check, a size limit checked before reading, range checks on values and line-by-line tolerance. The argument parser needs the level validation and an order that never touches the display before help or errors. Those places still need a look, since this test file only states the behaviour they must produce.